The room stage is still a stand-alone object that each caller has to build and then wire to the shell hooks and panels by hand. The room stage and its panel should instead register with the canvas's stage table, the same way the other editing stages are set up. This keeps the app's startup and the room-session test consistent and easier to follow.

Today the room-session test builds a RoomStage from the plan state, frame, ui, canvas and draw, and then calls rooms.wire(panels, hooks). That call hooks the stage into the shell and the room panel. The app is moving to a model where the editing stages live in canvas.stages. The shell hooks and the panels find stages through a stages pointer to that table, so the old object plus wire() no longer fits. In main, the room stage becomes attachRoomStage(canvas, draw, st, ui, frame), followed by wireRoomPanel(canvas, st, frame, ui). The test has to follow the same pattern, or it stops building and stops exercising the real setup path.

In the test I point hooks.stages and panels.stages at &canvas.stages before attaching, as main does. Without that, shell.stageSwitch(1) probably has nothing to look up. I include the stages/rooms/roomstage.h header for the new free functions. The test's checks stay the same. Switching to stage 1 should still set CurStage to 1, and the rest of the test, which the name says enters rooms, deletes a stair and saves, should still pass. That pins down that registering through the table gives the same behaviour as the old wire().